The repeater editor for device 35 (and the two-loop and five-zone panel editors next to it) still names its widget members in a cryptic, prefix-heavy style: bxRetLiterRX, chkRetTx485, cbbObjCheck, edtRetDelIn, chkCNC_TxGSM and so on. These names don't say what the control means, they mix languages and abbreviations, and they don't follow the trailing-underscore member convention the rest of the class already uses (config_, objects_, zones_). I want the members renamed to plain, descriptive names so the editor reads clearly. Behaviour must not change at all.

Right now RepeaterEditor35 keeps its widgets in members like bxRetLiterRX, bxRetLiterTX, lblRetLiterTX, bxRetTxMode, chkRetTx485, btnRetObj, chkRetActivateRele, chkStavelDelay, cbbStavelCheck, cbbObjCheck, edtRetDelIn, edtRetDelOut, chkLockAlrm and chkCNC_TxGSM, plus pgcConfig for the tab widget. RecordToControls pushes the record into these, ShowTransmitLetters refills and shows or hides the transmit-letter combo, its label and the RS-485 check. ChannelCheckBox and DelayEdit map an enum to a widget, and ConnectHandlers wires the `activated` and `clicked` signals to setters on config_.record. The logic is fine. The names are the problem. Each one packs a widget-type prefix and an abbreviation that only makes sense if you already know the form: "Ret", "Rele", "Alrm", "CNC_TxGSM". They also break the member convention the same class already follows with config_, shared_, zones_ and objectsClosedOnce_.

So this is a pure rename. I name each member after what the control means in the record, using the record's own vocabulary where it exists. bxRetLiterRX becomes receiveLetter_ to match ReceiveLetterIndex. bxRetTxMode becomes transmissionMode_. bxRetLiterTX and lblRetLiterTX become transmitLetter_ and transmitLetterLabel_. chkRetTx485 becomes rs485_. btnRetObj becomes objectsButton_. chkRetActivateRele becomes activateRelays_. chkStavelDelay becomes stavelDelay_. cbbStavelCheck and cbbObjCheck become stavelChannelCheck_ and siteChannelCheck_, which lines them up with ChannelCheck::Stavel and ChannelCheck::Site. edtRetDelIn and edtRetDelOut become entryDelay_ and exitDelay_ after Delay::Entry and Delay::Exit. chkLockAlrm becomes lockAfterAlarm_, chkCNC_TxGSM becomes communicatorConnected_, and pgcConfig becomes pages_. I also considered keeping a widget-type suffix such as receiveLetterCombo_. I decided against it, because the declared type already says that and the record-aligned name is what a reader looks for. The exceptions are objectsButton_, since "objects_" is already taken by the ObjectsWindow pointer, and transmitLetterLabel_, since transmitLetter_ already names the combo.

The header declarations change in step with the source, and I apply the same treatment to the two-loop and five-zone editors in the same pass so the three sibling editors stay consistent. Their shared names, pages_, entryDelay_ and exitDelay_, should match across the classes. wherever the widgets are created and laid out (probably a build or setup function in each source file) has to use the new names too. I still need to check for any other reference to the old names, such as a setObjectName string, a stylesheet selector, or a test that finds children by name. If object names were ever set from these identifiers, renaming the C++ members doesn't change them, but I should confirm nothing relies on them.

Edge cases are limited to correctness of the mapping. The ternaries in ChannelCheckBox and DelayEdit have to keep Stavel mapped to the stavel combo and Entry mapped to the entry edit. If I swap a pair while renaming, values silently land in the wrong control. The same applies to the two letter combos: receive must stay receive and transmit must stay transmit. The comments on zones_ and loops_ still cite the old per-zone names such as cbbRetShlfType<n>. I leave them alone, because the zone row widgets aren't renamed here.

A couple of connect calls get reflowed, because the longer or shorter names change where line breaks fall. That's purely formatting, and the signal-to-slot pairing stays identical.

There is nothing new to test behaviourally, since the existing tests should pass unchanged and the build is the main check. If there is a UI test for this editor, it should confirm three things. Loading a record fills the receive and transmit letter combos from the right indices. Changing transmission mode unchecks RS-485 and toggles the transmit-letter visibility. Entry and exit delays and the stavel and site channel checks land in their own fields and not swapped.